The shared module objects and the project-file reading and writing sit in the application layer. That makes them awkward to reuse from the command-line runner and tests without dragging in app code. They should live in a layer of their own, and every user should refer to them there.

Today ModuleObjects, together with projectInputs, ProjectInputs and writeProjectFile, lives in vaporis::app under app/. Yet the CLI project command and its tests build module objects and write .prj files directly. They have no need of menus or dialogs. Keeping that state in app ties non-GUI code to the GUI layer. I want ModuleObjects and the project-file helpers in a project module, namespace vaporis::project, with headers under project/. A thin alias left in app would hide where things belong and keep the dependency alive, so I would rather rename them outright.

In this entry file, that means including project/module_objects.h in place of the app header. runMenu takes a project::ModuleObjects, and main declares one. Elsewhere, renderScreenshots, saveProject, loadProject, loadProjectFile, MainMenu, mainMenuFactory and the tests need the same qualification. MainMenu calls project::projectInputs explicitly. Behaviour should not change: the existing MainMenu, CLI project and hostile-input tests should still pass, and the build itself pins down that every reference moved.